When a project file has both a damaged version text and a damaged line count, the reader should report both problems in one message and still read every stored line. This must hold for current-format and older-format files. Users need to see everything that is wrong with a file, and they must not lose content because the count cannot be trusted.

The damaged-file suite already covers each kind of damage on its own. A bad version text such as "7.5" or "2.50" gives TProjectError::DamagedVersion with a message about the version text. A bad line count is named with the count it gives against the number of lines actually stored. The case where both are damaged is not pinned down. My guess is that the reader stops at the first problem: the version clause wins, and the count is either not mentioned or trusted, which could cut the lines short. I will confirm that in the reader before I change anything. The error kind should stay DamagedVersion, since the version is the first thing that is wrong. The message should keep the version clause, say which format was used to read the file, and then add the count clause after a semicolon.

I add two cases. The first is a current file with version "x" and the count byte at kNewStartByteNo set to zero. The second is an older "2.75" file with 600 lines and both count bytes at kOldStartByteNo set to zero. Each case expects every line back and the exact combined text, including "the current format" or "the older format" and "the line count gives 1 line, but N lines are stored". The reader code has to change with these tests so that it checks the count even after the version is found to be damaged.